Attribute namespaces from HTML5 parsing (such as xlink:href on SVG) are starting to matter to selector matching and language lookup. Today an attribute added later can inherit a stale namespace byte from reused pool storage. Emptying a table also leaves its HTML5 state behind. New attributes must carry no namespace, and an emptied table must return to its neutral state.

AddAttribute fills Name, Value and IsID in the slot it takes, but it never touches Namespace. Attribute lists come from a pool of blocks, so the room may still hold a namespaced attribute of a record freed earlier. Until now that byte was probably unused. The selector engine, though, is about to skip namespaced attributes unless the selector says "*|", and to strip the prefix for the local name. A stale XLink byte on a plain href would then hide it. So I set e.Namespace = 0 here, matching the scanner's ReadAttributes. A test should add, mark and remove a namespaced attribute, then add a plain one, over more than one round.

The table is also getting a namespaced_ flag that an HTML5 parse sets. SetElementCount can empty the table, and when n <= 1 no element is left. The flag should then clear, so a later forgiving-reader or object-model build does not claim namespaces. Resetting readMode_ to Other alongside it keeps a fresh, empty table consistent.